The command-line sources are not laid out the way the project's formatter setup now produces them. Short functions are collapsed onto one line, and some long calls are wrapped awkwardly. The layout should match the formatter so diffs stay clean and no one has to reformat these files by hand. Behaviour must not change.

Today IsHelp is written as a one-line function body. The "no command" error in Main builds its message across two wrapped lines, and ReportError's arguments are aligned under the open parenthesis. The helper file has the same pattern: Commands and PrintLine are one-liners, and the ReportUsageError call in ExpectArguments runs past the line limit. This style probably comes from an older formatter setting that allowed short functions on a single line and used different argument wrapping. The fix is to reformat with the current rules rather than touch things by hand, so the whole directory comes out consistent.

Nothing semantic changes. The message text, ExitUsage, the help check and the choice between "引数が足りません。" and "引数が多すぎます。" all stay the same. I need to make sure the Japanese message stays one unbroken literal concatenation. Existing tests on usage errors and help output are enough; no new test is needed beyond checking that the build and the formatter check pass.